Confirming "Clean Data" in the laboratory freezes the app when the statistics database is busy. The reset runs synchronously on the main thread and waits for the statistics write to finish, so another connection holding the write lock can stall the UI for the whole busy timeout. The reset should return control at once. Settings and preferences should still reset immediately, while the statistics part finishes in the background. Meanwhile the screen should show that a reset is under way and refuse to start a second one. If the statistics reset fails, it should still say so.

Today LabManager::resetAllData clears UserDefaults and resets settings to defaults. It then calls resetStatistics, which folds in and closes any open session and calls m_database.resetDatabase() inside a try/catch. That call blocks until the write has run, behind every write queued before it, and the method returns a Result. LaboratoryViewModel::confirmCleanData calls all of this inline and either sets the failure state or emits dismissRequested. When another connection holds an exclusive lock, the main thread sits in that call, and the window cannot repaint or respond.

The fix is to make the statistics step asynchronous. resetAllData takes a context QObject and a completion callback instead of returning a Result. The quick local steps (UserDefaults, settings) still run synchronously, so callers see those effects right after the call. The database reset goes through resetDatabaseLater on the statistics queue and reports an error string. An empty string means success. When the database isn't open, I still deliver the result through a queued invokeMethod rather than calling done inline, so callers get one consistent asynchronous contract. Restarting the playing session stays right after the reset request, so it is queued behind the reset. I could keep a blocking variant alongside, but the only reason to have one is the freeze I am removing.

The view model needs a resetting state with a change signal. requestCleanData ignores requests while a reset is running, and confirmCleanData bails out after hiding the confirmation, so a double confirm or a reopened dialog can't start a second reset. The callback clears resetting and then either sets the failure or emits dismissRequested. Using `this` as the context means a screen destroyed mid-reset simply drops the callback, which is why the sheets test holds the model through a QPointer. Missing services still dismiss straight away. The QML probably needs a busy indicator, cleanDataBusy, with the buttons disabled, and that still needs wiring.

The tests in this file call resetAllData directly, so they need a small helper. It runs the reset with a local QObject context and waits with QTest::qWaitFor until the result arrives. The timeout is a multiple of StatisticsDatabase::busyTimeoutMilliseconds, so a slow lock can't hang the suite. The helper returns a sentinel failure Result if nothing arrives. The reset-twice test should assert statisticsReset each time. The no-database test should check the exact "Statistics database is not open; statistics reset skipped" message and confirm settings still reset.

The laboratory test should pin down the timing. Right after confirming, the confirmation is hidden, resetting is true, and the volume is already back to default. A second requestCleanData during the reset does not show the confirmation. Dismissal arrives later (QTRY_COMPARE). After that, resetting is false, resettingChanged fired exactly twice, and no failure is reported. The busy-database test should check that the click returns at once, with the early steps done and the busy indicator visible.